The multi-workstation save test can't exercise a busy database. Workstations can't be given a short command timeout, and the report doesn't say how often a time-out dialog appeared or whether a save was then stored on Retry. We need that to prove time-outs lose nothing.

Today `trabajar` starts each workstation process with a fixed argument list: connection string, number, starting point, seconds, home folder and report file. There is no way to shorten their command timeout, so concurrent saves that wait on one another never reach the error dialog. `Informe` gathers saves, refusals, silent refusals, dialog texts and failures. Nothing in it counts time-outs, or saves that got through after one. I'll add an optional `espera` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, it is appended to the workstation's arguments; the workstation side probably needs to read it. I'll also add two counters to `Informe`.

Recognising a time-out means matching the dialog text. `esEspera` accepts "timeout" case-insensitively or the code -2147217871. It goes in the header because the tests may want it too. When reading a report, a "guardado" that follows a time-out "aviso" counts as stored after Retry. Any other line but an "aviso" clears that flag. A test should run the workstations with a short timeout and check that every save is either stored or refused in a dialog.